Sheet text still collides in several places. A superscript such as the "2" of m² is only raised clear of its base. It can still start inside the base's characters or ink, because it stays at a fixed horizontal offset. Lines fitted to a pitch keep their ink apart, but their em squares or full cells can still overlap. This matters most for labels drawn on a solid ground. Values placed before a unit measure only their advance, so ink that reaches past the advance can touch the unit. The wanted result is printed sheets where neighbouring characters never meet.

Right now `SuperscriptY` only moves the superscript up. It measures the base's ink top and the superscript's ink bottom, and returns a y. The x is whatever the caller chose, such as `unitX + g.T(30)`, so a wide "m" at some size can run into the "2". I want one function that places the superscript in both directions and returns a `QPoint`. It raises the superscript as before. It also moves it right to at least the base's start plus its reach, plus one pixel so rounding never lets the two touch. "Reach" has to be the larger of the advance and the right edge of the ink, because italic or overhanging glyphs can spill past the advance. I'll expose that as `SheetTextReach`. `SquareMetres` also needs it for the gap before "m". The step drawer has to keep the last text's full position, not just its y. Its fitting to `ruleAfter` has to use the x after the superscript is placed, so the text is placed once at its given size to find the width and again at the fitted size.

`FittedLineSize` only checks ink, through `LineBelow`. I'm adding a rule that the em square must also fit within the pitch. With `filled`, the whole cell height must fit too, because text on a solid ground paints its whole cell. The default is false, so existing callers check the em square but not the whole cell. The 5-point floor still holds. When there is no `qGuiApp`, every function returns its input unchanged, except `SheetTextReach`, which returns 0. Tests should pin down these cases: a superscript after a wide base starts past the base's reach; a line fitted with `filled` never has a cell taller than the pitch; and without an application object the results are unchanged.